The HTTP server can only be exercised through a real listening socket. Connections exist only after `accept` on the listener, and every connection gets the fixed 60‑second stall timeout. That makes unit tests and a fuzzer awkward and slow. They want to hand the server a socket they already hold, such as one end of a socketpair, and have it served like any accepted client. They also need to shorten the stall timeout so timeout behaviour can be checked quickly. Restarting the server should not lose a shortened timeout, and setting zero should restore the 60 s default.

Right now `accept_connections` is the only place a connection record comes into being. After `accept` and `peer_name`, it allocates an `httpserver_connection` with `SDL_calloc` and sets the socket, the `reading_head` state, a deadline of now plus `httpserver_stall_ms`, a copy of the sockaddr in `address`, and the peer name. It then pushes the record onto `server.connections` and bumps `connection_count`. `renew_deadline` also hardcodes `httpserver_stall_ms`. So a test can't inject a connection, and it can't make a stall happen in less than a minute.

I'll move the record setup into `add_connection(fd, name)`, which both the accept loop and a new public `httpserver_adopt(fd, peer)` call. It returns a bool and closes the fd itself on allocation failure, so callers don't need cleanup code. The accept loop ignores the result, since it already continues either way. The stored `address` field is dropped. An adopted socket has no meaningful sockaddr, and I'll check whether anything else reads that field before removing it. As far as this file goes, only the peer string seems to be used after setup.

A socket from a test is probably blocking. The event loop assumes non-blocking I/O, so `httpserver_adopt` sets `O_NONBLOCK` with `fcntl` (F_GETFL, then F_SETFL with the flag added). If either call fails, it logs the error using `error_text(errno)`, closes the fd and returns 0. This matches the ownership rule in `add_connection`: once the fd is handed over, the server owns it whether adoption succeeds or fails. The int 1/0 return suits C‑style fuzzer harnesses.

For the stall time, I'd rather keep a value in `server_state` than change the constant. `stall_ms` starts at `httpserver_stall_ms`. `add_connection` and `renew_deadline` read it, and `httpserver_set_stall_ms` maps 0 back to the default. The catch is that `httpserver_quit` resets the whole state with `server = server_state{}`, which would silently drop a test's setting between runs. So I'll save `stall_ms` across that reset. That lets a test set the value once, then start and quit repeatedly. The header comment in the other file documents adopt and the 0‑restores‑60‑s rule.

Tests should check several things. An adopted socketpair end is served, and a request written to the peer end gets a response. The adopted fd ends up non-blocking. An invalid fd makes adopt return 0 and log an error. With a short stall time, an idle adopted connection is closed shortly after the deadline, and sending data renews the deadline. The stall setting survives `httpserver_quit`, and setting 0 brings back the default. Normal accepted connections should behave exactly as before.